The activity window always shows its caption, column headers, event names and timeline lane names in the texts it was designed with, whatever language the operator has chosen. It should follow the operator's chosen language the way other windows are starting to, falling back to the designed texts when no language is chosen. This keeps the interface consistent for operators who work in another language.

ActivityModel hard-codes its caption as a literal "Atividade". The table model in the Qt window holds fixed English header strings and names events through activityEventName. The timeline paints each item's text exactly as the model supplies it. None of this can follow the operator's language. The main and about windows are moving their strings to TextId entries resolved through designedText, and AboutModel now exposes operatorTexts(). I'll do the same here. The caption becomes designedText(TextId::MenuActivity). It has to become a static inline const pointer because designedText probably isn't constexpr. I'll add a texts_ pointer that defaults to nullptr, meaning "as designed", plus an operatorTexts() override and a setOperatorTexts setter. A setter fits better than a constructor argument because the language can change while the window stays alive.

The view side reads model.operatorTexts() for the binder and the table, and passes timeline lane names through texts->shown. The times pass through unchanged. A retranslate hook re-emits header and event-column changes. Tests should check that with nullptr the designed texts appear, and that after setOperatorTexts the headers and event names use the chosen texts.